When a confined worker is started from a terminal, pressing Ctrl-C sends the signal to the worker as well as the parent. The worker should run in its own process group so that only the parent receives Ctrl-C and can shut things down in order. Separately, the parent-death test can leave a stray worker process behind when it fails.

The worker shares the parent's process group today, so a terminal's SIGINT reaches both. I want the spawn path to put the worker into a group of its own. That code is elsewhere and still needs a look. The existing ConfinedWorker test already checks that the worker holds only descriptors 0 through 3 and that 0 and 1 point at /dev/null. Next to that, I check that getpgid of the worker's pid equals its pid. That pins down "own process group" without having to send a real Ctrl-C.

Putting the worker in its own group has a cost. It no longer dies along with a terminal-wide signal to the group. So the FailingWorker test that SIGKILLs the parent matters more: the worker must still end on its own through whatever parent-death mechanism it uses. If endsWithin fails in that test, the orphan would keep running and the following waitpid would block indefinitely. I record the result, keep the expectation, and SIGKILL the orphan before waitpid when it has not ended. That way a failure is reported cleanly instead of hanging the suite or leaking a process.